Two things go wrong around the check that keeps a dump out of its own input. On Windows, reading a device such as NUL or CONIN$ into a file (sjdump NUL >> g.txt) is refused as if input and output were one file. And when standard error is the input file and writing standard output fails, the failure line lands in the user's file. Both need fixing, with tests.

On Windows, when file identities cannot prove sameness, the code falls back to taking a lock on the same byte through both handles. It treats any failure of the second lock as a collision. A console, NUL or a pipe refuses every lock, so a device input looks like the output and gets refused. I want a small predicate that only counts ERROR_LOCK_VIOLATION (33) as proof of one file. Invalid function, invalid handle, access denied, not supported and 0 all mean nothing about sameness. I'll unit-test that predicate table-driven. In the self-output table I'll add a row where NUL >> g.txt appends an ordinary heading for NUL and exits 0.

On POSIX, where_a_message_goes has to send the line nowhere whenever standard error is the input, not only when standard output is also the input. The cases to pin down are output to /dev/full with 2>> f.txt, and a closed standard output with 2<> f.txt. In each, f.txt must stay as it was, nothing may be written anywhere, and the exit status must be 1. The error_is_input comment needs rewording to match.